The scan adapter has its own private helpers for converting path text between UTF-8 and UTF-16 and for copying fixed-size wide fields. The command-line scanner and the test helpers borrow them through the adapter's headers. These conversions belong in the shared foundation string utilities, so that every component converts file names the same way. Names that are not valid UTF-8 must still come back byte for byte.

Today the adapter's entry points, the command-line client and a test helper all call kyscan::Utf8ToUtf16, Utf16ToUtf8, FromWide, FromField and CopyToBuffer from the adapter's text header. The adapter's unit test pins the round-trip in textRoundTrip. Its cases cover ASCII, Chinese, an astral character that takes a surrogate pair, a Latin-1 byte, a truncated sequence, an overlong slash and an encoded surrogate, and for each one it checks the UTF-16 length and the exact bytes coming back. I am moving these helpers into foundation/string_util.h as KY::FromUtf8Escaped, ToUtf8Escaped, FromWide, FromField, CopyToField and CopyToBuffer. I am not keeping thin wrappers in the adapter's namespace, because a second copy could drift. All callers switch to the KY names. The adapter's export file probably still includes text.h for other declarations, so that needs a look.

Since the functions leave this unit, the round-trip test leaves the adapter's unit tests too. It moves to the charset test and gets stronger there. Each case also checks the first non-ASCII unit, so a bad byte is shown to become U+DC00 plus the byte value, such as dce9 or dcc0. A new test pins lone surrogates: only U+DC80..U+DCFF map back to raw bytes, and any other lone surrogate becomes U+FFFD. Field tests pin three behaviours. A field is cut, terminated and zero-filled. A full field with no terminator still reads as its whole length. CopyToBuffer refuses to cut a string and leaves an empty string in the buffer instead.